The class-division benchmark only measures two sizes. That is too few to tell whether a grade ten times larger costs roughly ten times as much or something worse. We need a larger case, and an easy way to compare the two big sizes so scaling regressions show up.

BM_ClassdivRun is registered now with two argument pairs, {1000, 20} and {30000, 600}, both timed in milliseconds and reporting items processed as iterations times N. Two sizes can't show the growth curve. If something in the run path turns quadratic, the jump from 1000 to 30000 can hide it among fixed costs. I'm adding a third pair, {300000, 6000}, which keeps the same ratio of N to the second argument so that only scale changes. I'm also splitting the registration over several lines so each size reads on its own.

The expectation goes into a comment right there. The 300,000 case should cost at most 12x the 30,000 one, which leaves some slack above linear. The comment also gives the invocation: a filter matching only the two ten-thousands sizes, five repetitions, and random interleaving to reduce drift between runs. The proficiency analysis benchmark gets the same treatment so the two read alike. I still need to check that the largest size runs in reasonable time and memory.